Opening the plug-in, or listing MIDI ports, lets the ALSA, JACK and port libraries spill several lines to standard error for every port object that probes. That buries the test host's own output. An empty port list also gives no reason. We want that noise gathered into one line and an explanation for why no ports were found.

Today this header declares ListMidiOutputs and ListMidiInputs with no way to report anything besides the names, plus FindPort. Whatever the libraries print while probing for a sequencer or a server goes straight to the process's standard error. So a run of the test host is flooded, and when a list comes back empty the only clue is in that flood. I want a scoped holder that points standard error at a file of its own while it lives. It keeps the saved descriptor and the FILE, so Release can restore standard error and hand back the text once, and the destructor restores it if Release was never called. Copying must be forbidden, or two objects would restore the same saved descriptor.

Two helpers turn the held text into something short. ProbeNoiseLine gives the first line plus a count of the lines after it, or empty when nothing was held. WhyNoPorts says why a list is empty. The list functions gain an optional out-string, defaulting to nullptr, so existing callers still compile. The host's open path then wraps host.Open and prints the noise line only once. Tests should check that held text comes back and that standard error is restored afterwards, that a second Release returns empty, that ProbeNoiseLine counts lines correctly and returns empty for empty input, and what WhyNoPorts returns for typical ALSA or JACK failure text.